Detecting a file's format on the linking parameters form is not reliable enough. Recognition trusts the look of a file without confirming that the guessed format actually reads it. So a file with, say, a guessing value out of range, or a table whose every line of numbers holds NA or an empty field, can still count as recognised. When a file is recognised for its role (From, To or Empirical), detection should fill Row, Column, the separator and the metric, and store that format for the file. For any other file, the form should stay as it was and a message should say why.

Today `recognizeLayout` decides on a layout from the first `kLinesLooked` non-blank lines and returns it as recognised. It never runs the real item reader over the file. The reader alone catches things like an out-of-range guessing value, so the form can accept a format that a later read rejects. `recognizeNumberTable` also tolerates missing values. It does not yet turn away a table where every line of numbers is NA or empty. I could check by reading in the form's detection step, but then every other caller of `recognizeLayout` would keep the weaker answer. So the check belongs inside recognition. I keep the text of the file in a string while `counted` is still under `kLinesLooked`. Once a layout is chosen, and only if the whole file was kept (`counted <= kLinesLooked`), I pass that text through `readItemStream` with the layout's spec, sizing the slope, intercept and guessing buffers from `count` and `dimension`. Theta files get no intercept or guessing buffers. If the read fails, or gives a record count other than the one counted, the layout becomes unrecognised. `nearest` then keeps what was found, and `whyNot` carries the reader's message or the count mismatch. Longer files skip the check, which is a known limit. Separately, the all-missing table is refused with its own reason.

The form test should exercise `detectFormat` per role against files in the test layouts directory: a BILOG .PAR for To, a two-dimensional mirt csv for From, mirt fscores for Empirical, an ltm file given as Empirical, and a file that does not exist. Before each call I seed Row blank and Column "A". For each case it should pin the `changed` flag, a piece of the message, Row, Column, the separator and, outside Empirical, `normal`. For recognised files it should also check that the role's stored `DataFileSpec` holds the same column format and row skip, and that Type is back at 0. The ltm and missing-file cases must leave Row, Column and the separator untouched.